Registry removal opens and deletes keys without naming a registry view. So which key it reaches depends on whether the uninstaller itself runs as a 32-bit or a 64-bit program. An entry recorded for the 32-bit view can then be missed, or its 64-bit twin deleted instead.

Every open, every step down a path and every deletion, including recursive tree deletion, should happen in the view the entry belongs to. Both builds should then reach the same key for the same entry. When the view cannot be determined, nothing should be opened or deleted, and a clear error should be reported instead.

Today OpenKeyAsItself walks the path one name at a time with RegOpenKeyExW and REG_OPTION_OPEN_LINK. It asks for KEY_QUERY_VALUE on each step and adds the caller's access on the last. It never sets KEY_WOW64_32KEY or KEY_WOW64_64KEY, so the registry applies whatever redirection the running program gets. The deletions then call RegDeleteKeyExW(handle, L"", 0, 0) with a zero view mask, in DeleteOpenedKey, in DeleteKeyTree, and for each subkey inside DeleteSubkeys. As a result a 32-bit and a 64-bit build of the same uninstaller can act on different keys for one recorded entry.

The system expects the view flag on every relative open as well, not only on the first open from a predefined root. So the view has to travel with the opened key. I want OpenedKey to remember the view it was opened in. Its Slot setter takes the view, and a View() accessor reads it back. Every open below that key then reuses it: DeleteSubkeys takes the OpenedKey itself rather than a bare HKEY and hands key.View() to OpenSubkeyAsItself. A separate view argument next to each HKEY would be easier to get wrong on some recursion path. Binding the view to the handle keeps the two together.

All three deletion sites need the same call with the view, so I am putting it behind one small helper, DeleteThroughHandle. It passes static_cast<REGSAM>(key.View()) as the samDesired of RegDeleteKeyExW. In OpenKeyAsItself the view is ORed into the wanted mask on every step, not just the last. Then the intermediate keys, which are used as parents, are opened in the same view too.

For the unknown view, I will not guess. OpenKeyAsItself returns at once with ERROR_INVALID_DATA and opens nothing, matching what the header promises. KeyView::Unknown is 0, so if it ever leaked into a mask it would quietly mean "default redirection", which is exactly the bug. That is why the early return comes before any RegOpenKeyExW call. OpenSubkeyAsItself is only reached from an already opened key, whose view came from a successful open, so it does not need the check in practice. Still, its behaviour with Unknown is worth a look. OpenedKey's default view is kProgramView, so an OpenedKey whose slot is never set still behaves as before for the running program.

Callers of OpenKeyAsItself and OpenSubkeyAsItself all have to pass a view now. That includes the value-deletion and key-deletion entry points, and the uninstall-entry rights check, which should open with DELETE plus the same view and note the view in its log line. Tests that used to call without a view pass gate::kProgramView so their meaning stays the same. I still need to check that IsProtectedOpenedKey and any other code holding an OpenedKey do not depend on the old Slot signature.

Tests should pin down three things. First, values written under one key in both the 32-bit and the 64-bit view are each removed only in their own view, even when one deletion object keeps the last key open across calls. Second, an unknown view fails with ERROR_INVALID_DATA and touches neither view. Third, a tree deletion in one view leaves the same path in the other view intact.